The tree widget's node type carries memo data directly, which ties the generic tree view to the memos layer. The memo data should belong to the memos GUI code, with the tree view knowing nothing about memos, and every existing behaviour kept.

MoveToMenu::fill builds the "move to" menu from the live target nodes. When there are at most kMenuSize targets, it adds one item per node, captioned with menuCaption of the node's memo content. When there are more, it groups them, and each group's end label comes from groupEndCaption of a node's content. Both read memo->memo.content, which only works while TreeNode itself holds a memo. Once memo data moves out of TreeNode into a memos-side node, created by whatever factory MemoTree is given (the test fixture already passes makeMemoNode), that direct field access stops compiling.

I will go through the accessor in gui/memos/MemoNode.h, memoOf(node), rather than casting locally. That keeps one place that knows how a TreeNode maps to its memo, and it matches how the controller, row painter and tests read memo data. The alive() null check stays as it is, so memoOf only ever sees live nodes. Tests should confirm that menu captions and group end captions are unchanged, both for small and for grouped target lists.